Listing the contents of an archive is much slower than it needs to be when the TZ environment variable is unset. The comment in this change puts the cost at about eight times. Each entry's timestamp is converted to local time, and that conversion is slow. Listings should be fast again, and the dates they show must not change.

Entry times in an archive listing go through the C library's local-time conversion once per entry. For zip archives, libzip also converts the whole central directory when it opens the archive. If TZ is unset, glibc re-checks /etc/localtime on every one of those conversions, and that check is where the time goes. Setting TZ to ":/etc/localtime" names the same zone file, so results do not change, but glibc then loads the zone once and stops re-checking.

I'll wrap this in a scoped RAII guard, StableLocalTimeZone. It does nothing if the user already set TZ. It remembers whether setenv succeeded, and only then does the destructor unset TZ; both the constructor and destructor call tzset. Copying is deleted so the restore cannot run twice. One caveat is that setenv mutates process-wide environment state, so concurrent environment access from other threads is a concern. The RAR listing in rarFiles::get_FilesList gets the guard first. The zip listing path probably needs one too, and that still needs a look. A test should pin down three things: listed times are the same with and without the guard, an existing TZ is left untouched, and TZ is unset again once the guard goes out of scope.